On HiDPI screens the clip list's tick boxes look blurry. Each row shows its ticked or unticked box as a plain low-resolution image, and that image gets scaled up. Skin pictures should show sharp on high pixel-ratio screens, using the sharper art where the skin provides it. On ordinary screens they should look and load exactly as they do now. The clip rows need to pick this up along with the other skin picture controls.

Right now ClipRow keeps its ticked and unticked boxes as QImage. It shows them in a QLabel by calling setPixmap(QPixmap::fromImage(...)) every time followClip runs. A QImage carries one resolution, so on a screen with devicePixelRatio above 1 the tick box gets upscaled and looks soft. The skin loader is moving to SkinPicture, a type that can carry a normal image and an @2x companion. The @2x copy is loaded only on HiDPI screens. PictureBox and TrackBarThumb now take SkinPicture, and ClipListView hands the row SkinPictures cut from Image_Chk with copy().

I could keep the QLabel and build a device-pixel-ratio pixmap by hand. But PictureBox already draws a SkinPicture through its draw(), so switching tickImage_ to PictureBox keeps the drawing in one place. The header then stores SkinPicture ticked_ and unticked_, forward-declares PictureBox, and changes the TickImage() return type. Callers that used it as a QLabel probably need a look. PictureBox is a QWidget, so the press-passes-to-row behaviour should be checked to make sure it still holds. A test should assert that TickImage() swaps pictures when Ticked changes, and that the box size matches L::TickBox at ratio 1 and at ratio 2.